Every time I convert with the same non-default settings, I have to pick the output format again and then reopen the Options dialog to set the same choices by hand. I'd like to save the current format together with its options under a name of my choosing. The saved entries should appear in the format list, after the normal profiles, and picking one should restore both the format and its options. Saving again under an existing name should overwrite that entry. Presets must survive restarts, be reachable from the keyboard, and be locked while a conversion runs.

Right now the format combo, selFormat, is filled once by FillFormatBox: a prompt item, then each profile group's display texts with separators between the groups. The options the user sets through the Options dialog are kept in dialogChoices_. Nothing stores that pair, so the options last only as long as the window's state. selFormatChange enables or disables btnOptions depending on whether the text contains "3gp", then recalculates the estimates.

I want the presets inside the same combo rather than in a separate picker. That keeps the choosing where the user already looks and needs no new layout row. To do that, I record formatItemCount_ at the end of FillFormatBox. A new FillPresets cuts the combo back to that count, and if any presets exist, it adds its own separator and one item per preset, labelled with a "预设:" prefix. Each item carries the preset's index as item data, while profile items have none, so selFormatChange can tell the two apart by currentData().isValid(). FillPresets runs under a QSignalBlocker so that rebuilding the list doesn't fire selFormatChange halfway through. It runs after the presets are read from settingsFile_ in FormCreate, and again after each save.

When a preset item is chosen, selFormatChange copies its choices into dialogChoices_, moves the selection to the profile whose text exactly matches the stored format text, and returns at once. The index change then calls selFormatChange again for the real profile, and that call handles btnOptions and the estimates as usual. I would rather not duplicate that logic in the preset branch. I also check the index against presets_.size() so a stale item does nothing. Storing the format by its display text is simple, but it ties presets to those exact strings. If a profile is renamed later, findText will not find it, so that is a point to watch.

A new btnSavePreset sits next to btnOptions, in a small horizontal layout in the same grid cell. If the combo is still on the prompt (index at or below zero), the save handler tells the user to choose a format and moves focus to selFormat. Otherwise it asks for a name through a new AskText entry in TWindowPrompts. The interactive version uses QInputDialog::getText, and the test recorder returns a preset answer. An empty or blank name counts as a cancel. A matching name replaces the saved preset, and any other name is appended. If writing the file fails, the status line says so, but the in-memory list still updates.

The button needs the same treatment as its neighbours. It gets Alt+V in SetUpKeyboard and joins the tab order right after btnOptions. SetRunControls disables it during a run along with selFormat, since saving mid-run would rebuild a combo the user can't change anyway. The keyboard test's expected focus order has to include it in that position.

Tests should check several things: saving with no format chosen only informs; a cancelled or blank name saves nothing; saving twice under one name leaves a single preset with the newer choices; presets appear after the profiles and come back from the settings file on the next start; and choosing a preset item lands the combo on the matching profile with dialogChoices_ restored and the Options button state correct for that profile.